The Escrow page resets the credit limit to its default every time the page is built. That happens even when the window switches to Escrow on its own because a bill came into escrow. The user's chosen limit is then lost for that bill. The reset should happen only when the user picks the Escrow tab.

Today the EscrowPage constructor sets the store's creditLimit to kCreditLimitDefault and shows that value in its limit field. That runs on every construction, and it cannot tell why it was built. A user click on the tab and a switch the controller makes because a bill entered escrow both end up there. The escrow decision reads the store, so a bill that arrives could be judged against the default instead of the user's limit. The page should only display whatever the store holds. The reset belongs where the user's intent is known: the upper tab bar's currentChanged handler in MainWindow. That handler can set host().stores.escrow.creditLimit before calling controller().selectPage when i is page::Escrow. The controller's own selectPage calls, which probably drive the escrow switch, bypass the tab signal.

One edge I need to check is that programmatic switches really don't emit currentChanged through the tab bar. If they do, the reset would fire on those too. MainWindow also needs escrow_view.h for the constant. A test should pin down both paths. Clicking the tab should show 9999. A bill-driven switch should keep a custom limit in both the store and the field.